Joined preset section dumps (the whole-preset section, the preset's first section and a whole layer) do not match the form the family's published SysEx reference gives. That reference puts each section's count ahead of the values, and the preset's name in the two preset-level forms, so the tool reads joined sections at the wrong size and takes values from the wrong places. A section saved to a file and uploaded again should restore the edit buffer's riff, name, and a layer's instrument and cords. The edit buffer's riff should be read correctly. Sections missing their trailing pair, which no known module sends, should be refused on download and on upload like any other wrong length.

Today a section message is modelled as sub, preset, an optional layer, a single count, the values, a trailing pair and F7. For the joined kinds that single count is the sum of the sections by the module's layout. Value reads use fixed offsets into that shape, such as the riff number at 59-60 and its SIMM at 61-62 in 0x10. The download path also keeps a special case: a section cut short by exactly its trailing pair is taken, and "Section dumps come without their count and trailing pair" is logged once per connection. The upload path accepts a file section of 44 bytes where the counts give 46.

The published reference lays these out differently. Sub 0x10 carries the preset's four counts and 0x20 the layer's five. Subs 0x10 and 0x11 also carry the 16-character preset name before the values. The sums add up. At the real a2k preset's counts (52/18/16/20 and 31/3/10/42/72) the data after the sub-code is 2 + 8 + 16 + 212 + 2 = 240 bytes for 0x10 and 2 + 2 + 10 + 316 + 2 = 332 for 0x20. At 56/19 the 0x10 form is 250. So every offset into a joined section is wrong, and any size check built on one count is wrong too. I want the section form to list its counts, and to carry the name where the reference puts it. Sizes should follow from the module's layout, or from the counts the message itself carries, and nothing else. Sub 0x12 is an odd case. Its published 38 fits no arp count of a real preset, and 0x12 has the form of 0x13, so I size it by its own count.

I am dropping the trailing-pair tolerance rather than carrying it into the new form. It was the one length the size check let through, and no module is known to send it. Keeping it would mean a second size rule to maintain for every form. So a 20-byte 0x22 reply is refused with the same "where its counts give 22" box as the other lengths. The upload of a 44-byte file section is refused with "Failed to upload preset with a preset section dump of 44 bytes where its counts give 46".

Beyond the parser, whatever reads values out of sections has to move to the new offsets. The key-map collection's riff read from the edit buffer is one such reader; there are probably others that still need a look. The test helper that builds section messages has to take a list of counts and add the name for 0x10/0x11. Its old fixed-offset value reader goes away in favour of reading through the section's fields.

For tests, I want the reply-kind table pinned down. It should hold the data size per sub at both the a2k and the 56/19 layout, and show that no other size is taken. I want a round trip per profile ("a2k" and "full") for 0x10, 0x11 and 0x20. Each case sets a few parameters on the module, downloads the section, and checks its size is 7 + data + 1. It then writes the file, sets the parameters to 1, reads the file and uploads it. The last message to the module must equal the downloaded bytes. There must be no boxes, and every value must be back. For 0x20 this happens on a chosen layer through parameterValueAt; the upload passes layer -1 for the preset kinds.

Finally, I want to upload real captures (two cs-rom4 presets and an a2k user preset) into the edit buffer. DownloadRiffData should then return the riff number and SIMM of the preset loaded, which checks the new offsets against real data rather than only against my own helper.